The Image menu has two separate entries, "Scan" and "Select Twain". Neither one opens anything you could use to acquire an image. Users want a single "Scan...(&R)" command. It should open a scan dialog with a preview area and buttons for choosing the source, scanning, saving, Ok and Cancel. Scanning reads a TWAIN-style ini describing the source and takes frames from a scanner backend. That adds new input parsers for the ini, the raw frames and the resulting DIB. The fuzz corpus needs seeds for these so the parsers are exercised from the start rather than only by whatever random bytes happen to reach them.

The seed generator builds its corpus from one function per area. Ini seeds already cover a settings file and an odd one with duplicate sections, a missing '=', padded names and an unclosed bracket. Image seeds pack a small 7×5 DIB at several bit depths under the "dib" target. The new scanning path adds three inputs to cover. The first is the source ini, probably read by a separate target I'll call "twainini". The second is the frame stream from the backend ("saneframe"). The third is the DIB built from a scan ("scandib"). None of them has a seed yet.

For the ini I want one realistic document. It should use CRLF line endings, a [Source] section with Device, mode, depth and resolution, and a quoted source value containing spaces. It should also have a key that differs only in case (MODE after mode) and a second section that repeats Device. Case folding and section scoping are the likely places for a mistake. The generic odd ini already covers malformed structure, so I don't repeat that here.

For frames I encode what a backend hands over. The head is three single bytes: format, depth and a last-frame flag. Then come four little-endian 16-bit fields: pixels per line, lines, bytes per line and payload length. The payload follows as a counting fill. The cases are 1-bit grey with a pixel count that isn't a multiple of 8, 8-bit grey, and 16-bit RGB. A three-frame channel-by-channel sequence has only the last frame flagged as last. One frame has an unknown line count, -1 masked to 16 bits; for that one the payload assumes three lines so the reader has data to consume. I keep the encoding in a small lambda, not a byte table per case, so each seed states its parameters directly. This layout has to match whatever the frame target's harness actually decodes. I still need to check the field order and widths against it.

For scandib I reuse the DIB already built for each depth in ImageSeeds, because scanned images end up in the same packed form. ScanFrameSeeds is called from main right after IniSeeds. A run should show each new target getting seeds, and every seed should be parsed by its harness without tripping any Require.